The flow control between a helper's output and the pages counts an event as delivered once it reaches the pages, not once the pages have handled it. A helper that prints faster than the pages process its lines can therefore still pile up work. Backpressure should follow actual handling. It must also not stall when a page reloads or goes away.

Right now `send` waits while `kMaxUndelivered` earlier events have not reached the pages, and `after_delivery` fires its callback once what was sent "has reached the pages". Arrival is the wrong signal. A page can have received many events and still be working through them, so the helper's pipe never fills and lines back up on the page side. I want the callback to mean "the pages have handled everything sent so far". The page side probably has to acknowledge handled events, and whoever installs `after_delivery` needs to wait for that acknowledgement rather than for the send to land. That code still needs a look.

The awkward case is a page that reloads or disappears before acknowledging. If nothing ever acknowledges, `send` would wait forever, so the callback also has to run when the pages can no longer handle the events. When `after_delivery` is unset, an event still counts as delivered once sent. A test should keep a page from handling events and check that senders block after `kMaxUndelivered` sends. It should then check that senders resume both after the page handles the events and after the page reloads.